On Windows, the MIDI input and output device names we report come straight from winmm. They are in the legacy code page's bytes rather than UTF-8, so non-ASCII names come out garbled. When two identical interfaces are plugged in, both ports show the same name and users cannot tell them apart. The other back-ends already list names in UTF-8 and tell duplicates apart by a shared rule. The Windows names should follow that same rule, so a port carries the same name on every platform. The MIDI mapper output should keep its own name.

Today `midiInGetDevCaps` and `midiOutGetDevCaps` fill a `native` caps structure from winmm and copy `native.szPname` into our `szPname` with `CopyName`, one device at a time. That native query is probably the ANSI variant, so the bytes are whatever the system code page produced. Because each call looks at only its own device, it has no way to notice that another device reports the very same string. Two interfaces of the same make therefore show up under one indistinguishable name, and anything non-ASCII is not UTF-8.

Fixing only the encoding would still leave the duplicates, and telling duplicates apart needs the whole list. So for the requested device I query every device of the same direction through the wide-character API: `midiInGetDevCapsW` or `midiOutGetDevCapsW` for indices from 0 up to `midiInGetNumDevs()` or `midiOutGetNumDevs()`. I convert each name to UTF-8 with `WideCharToMultiByte` and run the list through `ShortDeviceNames` from the common device-names header, which is probably the rule the other back-ends already list by. I don't write a Windows-only disambiguation scheme, because the point is that a port's name matches across back-ends. A small template over the wide caps type and a query lambda lets input and output share one routine. The rest of the caps fields (`wMid`, `wPid`, `vDriverVersion`, `dwSupport`, `wTechnology` and so on) still come from `native` as before. The result goes into the fixed buffer through `CopyDeviceName`. I should check that it truncates at `MAXPNAMELEN` without splitting a UTF-8 sequence.

There are a few edge cases. `MIDI_MAPPER` is not one of the enumerated indices, so for output it keeps the old `CopyName` of the native name rather than being looked up in the list. If a device's wide query fails, its slot becomes an empty string rather than being dropped, so indices stay aligned with winmm's numbering. An index at or past the list size also yields an empty name. In the UTF-8 conversion, a reported size of 1 or less means an empty or failed conversion and gives an empty string. Otherwise I allocate the size including the terminator and then trim it. Re-querying every device on each caps call costs a little, but caps calls are rare and the list can change between calls anyway, so caching would add staleness for no real gain.

Elsewhere, I need to confirm that `CopyDeviceName` and `ShortDeviceNames` are reachable from this file. I also need to check whether any code matched ports by the old raw name, since a disambiguated name will differ for duplicated devices.

A test should pin down several things. Two devices with identical names get distinct names exactly as the shared rule produces elsewhere. A non-ASCII wide name arrives as correct UTF-8. A failing query for one device doesn't shift the names of the others. The mapper's output name is unchanged. A name near the buffer limit is truncated cleanly.